The check summary text shows the settling-after-steps header with a doubled percent sign, so users read "1 %% диапазона" instead of "1 % диапазона". The header should show a single percent sign so the tolerance description reads correctly in the report.

FormatSummary builds the report with QStringLiteral plus QString::arg. The header for step settling uses "%%" as if it were a printf-style format. QString::arg does not treat "%%" as an escape. It only replaces markers like %1 with the lowest number, and every other percent sign is copied through as written. So the "%%" ends up in the text unchanged, and the user sees two percent signs. Writing a single "%" is enough. A bare "%" followed by a space is not a valid marker, so arg leaves it alone, while %1 still gets Real(S.Tolerance).

I'm not switching to asprintf or escaping in another way, because the rest of the function already uses arg throughout. Other strings built with arg in this project may have the same "%%" habit and probably deserve a quick grep. A test should format a summary with StepsSignal true and check that the header contains "1 % диапазона" and no "%%".